The renderer's test and benchmark start-up repeats the viewer's start-up steps by hand: cursor colours, pane and ticker geometry, and the background buffer. These copies can quietly drift from what the viewer really does, so tests would exercise a different renderer setup. Both should share one definition.

Right now start_up() rewinds the cursor codes and fills every entry of v.cursor_table using its own inline mapping (1, 2, 3 to white, near-black, grey, else 0). It copies the six pane and ticker fields from layout, and sizes its static background buffer as a hard-coded 800 * 600 + 1. viewer_run() does the same work its own way: exactly 197 reads through cursor_colour(), and a buffer sized from render::background_width and background_height. The copies already differ in how they count reads and size the buffer. If the table length or the picture size ever changes, the tests will diverge without any warning.

I'll move the three steps into app functions declared next to ViewerState and call them from both places. That lets me drop <vector>, render/layout.h and cursor_colour from the viewer file. The shared decode_background() should allocate its buffer once, so a second caller doesn't reallocate it. Keep the rewind in start_up(), because the 197 reads depend on it. A test should check the cursor table entries and the geometry fields against the values the viewer produces.